Startup does work before the first picture appears that most runs never need. The sound device builds its alert chime, a short wave encoded in memory, as soon as it is created, even though the chime only plays when a sound file cannot be played. Startup should skip that cost and pay it only in the rare case that needs it.

Right now `SdlSound::Device` has a `MemoryBytes alert` member that is set up inline from `encodeWave(alertChime(kPlaybackRate), kPlaybackRate)`. Every device therefore synthesises and encodes the chime when it is built, which happens before the first frame. `play` uses it only when `openSound` returns nothing, by wrapping a copy in a `WaveStream`. The chime costs around a millisecond and most games never play it, so the work belongs in that failure branch. The window's system cursor has the same problem, and I am moving it to its first window-enter for the same reason.

I will make `alert` a `std::optional<MemoryBytes>` (adding `<optional>`) and emplace it inside `play` the first time a file fails to open. Later failures reuse the cached bytes, so the chime is still encoded at most once. The copy into `make_unique<MemoryBytes>` stays as it is. `last_` is still set to `SoundOutcome::Alert` before the chime is built. A test should check that a missing file still gives the Alert outcome and audible output, both the first time and on a repeat. It should also check that successful plays never build the chime.